Every read-only box in the datalogger view is forced to be at least as wide as a date string like "00/00/00000". That suits the data grid's value boxes but needlessly widens the other read-only fields. Only the data boxes should get that minimum width, so the rest of the form can size naturally.

Right now ReadOnlyBox sets the object name, makes the box read-only, gives it ClickFocus, and also calls setMinimumWidth with the horizontal advance of "00/00/00000" in the box's font. Because ReadOnlyBox is the shared helper, that minimum lands on every read-only field, not just the ones in the data grid. The wide floor exists so the date-like values in the grid don't get clipped. Applied everywhere, it distorts boxes that hold shorter content or live in other layouts.

I'll keep ReadOnlyBox limited to the traits every read-only field needs. AddDataBox will apply the width right after creating its box in DadesGroup. It will measure with the box's own fontMetrics, as before, so the data grid's widths stay the same. I considered giving ReadOnlyBox a width parameter, but there is only one caller that wants the width, so setting it there is simpler. The other callers of ReadOnlyBox still need a look to confirm none of them relied on the implicit width. A test could check that a data box's minimumWidth still covers that string, and that a non-grid read-only box no longer has that floor.